Building with GCC 12 reports a warning from the string concatenation in the function that computes the default settings path. The resolved path must not change. Depending on the environment it is the portable ini beside the executable, XDG_CONFIG_HOME, HOME/.config, or the current directory. Warning-free builds are wanted so real warnings are noticed.

DefaultSettingsPath builds its result by chaining std::string operator+. In the portable branch it joins folder, "/", name and ".ini". In the other branch it joins a config directory with "/quorvel/quorvel.ini", and for HOME it first joins home with "/.config". GCC 12 raises a false warning on chained string + like this. A pragma or a warning flag would only hide it, so I'd rather build the paths with std::filesystem::path and operator/, and call .string() at the end. I'll leave a comment explaining why.

The config variable becomes a path with "." as its default. That lets the final else go away, while XDG_CONFIG_HOME still wins over HOME. The extension still attaches to name before the join, so the file stays name.ini. One edge case: if XDG_CONFIG_HOME ends in a slash, operator/ should not add a second separator, which the old code would. A test should pin each branch's resolved path, the empty-variable fallbacks included.